The sandbox partner server answers nothing at the Tencent and Sina callback addresses. After a user refuses authorisation, the verify page loads a dead address and leaves a blank or error view. The server should serve a plain "not authorised, please go back" page at both addresses, so refusal flows can be shown in the gallery and tested.

The sandbox registers handlers for the Tencent OAuth endpoints and for the Sina authorize endpoint, and it already returns a Tencent user-info JSON. The callback addresses the clients are now pointed at, /tencent/callback and /sina/callback, get no handler. In the success case the apps catch the callback URL before loading it. A refusal carries an empty verifier, though, and goes through as an ordinary load. With nothing serving that path, the web view never gets a readable page, and the refusal test can only wait a fixed time instead of waiting for content. I'll register one shared lambda for both paths. It returns a small UTF-8 HTML page with the text 未授权。请返回。 and needs no state, so there is no mutex and nothing to capture.

The fixtures and the gallery also have to set TencentCallbackUrl to the sandbox origin. Sina's redirect URI already points at /sina/callback. The refusal test should then wait until the page contains 未授权, and it should check that the verify screen stays open and that no access_token request was made.